The vs_peer figure, our CPU time per bullet frame against the peer interpreter's over the timed frames after warm-up, is one ratio of two totals. A single disturbance of the machine during a handful of frames, such as a scheduler hiccup or another process waking, lands in one side's total and moves the reported ratio. Repeated runs then disagree more than real changes would. We want vs_peer to hold steady from run to run, so that a short burst of noise barely moves it and real speed changes still show. The other counters should keep meaning what they mean now.

Right now timeAgainstPeer warms up for kWarmUpFrames, then runs the benchmark loop. Each iteration times a peer frame with timing paused, counting the peer's allocations apart, then times our frame. At the end vs_peer is ours.nanoseconds divided by theirs.nanoseconds over all the timed frames. Each side's total gathers every frame, so a stall that hits only our frames or only the peer's frames goes straight into the ratio. With kTimedFrames at 600 there aren't enough frames to dilute a bad stretch.

I plan to split the timed frames into runs of kFramesPerRun, 60 frames each, and report the median of the per-run ratios. Inside the loop I keep the totals at the start of the current run. When the run fills, I push (ours delta) / (theirs delta) onto runRatios and reset. After the loop I sort the ratios and take runRatios[size/2]. A disturbance then spoils only the run or two it falls in, and the median ignores those. I choose this over a trimmed mean or a per-frame minimum because per-frame ratios of a few microseconds are too noisy to compare, and a run holds enough work to be meaningful. The run length has to be a whole number of every pattern's firing period, so that each run sees the same mix of frames. I'll state that in the constant's comment. That holds if 60 is a multiple of each pattern's period, which I should confirm across the patterns. I raise kTimedFrames to 1200 so that about 20 runs feed the median. The header comment should now say vs_peer is the median run's ratio.

Edge cases: if the state runs fewer than 60 iterations, runRatios is empty, and I fall back to the overall total ratio rather than index an empty vector. Leftover frames after the last full run count only toward the total-based counters. ns_per_bullet_frame, bullets_per_frame, allocs_per_frame and the cold figures keep their current computation. An even run count takes the upper middle element, which is fine.

For testing, I'd check that vs_peer comes out finite and positive for each pattern. With injected delays in a few frames of one side, it should stay near the undisturbed value, while the total-based ratio would move.